The batch-runner test that checks large output appears in the log exactly as printed borrows the commit script's slot for its fake output script. Tying an output-volume test to the commit action is misleading and fragile if commit gets its own behaviour. The test should run its fake script through a general-purpose slot, leaving the commit slot alone, while checking the same log output.

In init, the fixture installs fake scripts under real script names: gPush.sh and gClone.sh get wait.sh, gPull.sh gets tree.sh, and gCommit.sh gets crlf.sh. largeOutputReadsInTheLogAsPrinted then calls RunExeBatch with scripts::commit, "shop" and BatchEnd::Everyday, waits up to 20000 ms for batchFinished, and compares the log to text built from 60000 iterations. Nothing in the test is about committing. It only needs some script slot that runs crlf.sh. If commit later gets extra handling in the form, such as arguments, prompts or follow-up steps, this test could break or pass for the wrong reason.

I'll install crlf.sh as gExtra1.sh and run scripts::extra1. A neutral slot keeps the test focused on output handling. I need to confirm that scripts::extra1 exists and resolves to gExtra1.sh. I also need to check whether any other test relies on gCommit.sh being installed, because after this change init no longer provides it. The assertions stay the same: one finished signal within the timeout, and log content matching the expected lines exactly.